The shared guard-cases table can already give an attack on the "rights" road a deny list. The C++ test checks such attacks only against a login whose rights are that deny list. Some attacks, such as a ledger view that the server names after a table, also need to be refused for a login whose rights are an allow-list. The test should check them both ways whenever the case supplies an "allow" list. It should also expect the new attack classes: rowset-arguments, named-arguments, component-stores and ledger-views.

Today the rights branch of EveryAttackIsRefusedOnItsRoad does two things. It builds one TableAccess::Vse from the case's "deny" patterns and asserts that check_read_query passes the SQL. It then asserts that table_refused is true for at least one of the references that extract_tables returns. An allow-list login, TableAccess::Vyber, is never exercised. That leaves a gap. A ledger view such as «<table>_Ledger» is now matched by a single-table deny pattern, and the allow-list query is meant to leave out what the deny patterns name that way. The test should prove that the extraction names something both kinds of rights refuse.

I plan to gather the rights into a vector. The Vse built from "deny" always goes in, and a Vyber built from "allow" goes in only when the case has that key. The same any-reference-refused loop then runs for each entry, and each has its own EXPECT_TRUE carrying the class and SQL, so a failure still says which case broke. A separate copy of the block for the allow-list would duplicate the loop, and "allow" stays optional so existing cases remain valid. The guard check itself still runs once, because it does not depend on the rights. I'll extend the header comment to mention the allow-list.

The expected set of classes has to grow by four: rowset-arguments, named-arguments, component-stores and ledger-views. These probably match the other work in the same change, where the reference scan now reads row-set built-ins' arguments as rowset levels and new content names and component databases are added. The JSON fixture needs those cases, and the T-SQL second opinion probably also has to accept the optional "allow" field. That needs a look.